Extraction still has two gaps. A small member that inflates enormously, such as a few kilobytes that turn into gigabytes of zeros, is only stopped by the fixed size caps. That happens after it has already filled a lot of disk. When the target volume fills up, either because the check made before writing was already wrong or because something else used the space meanwhile, the user gets a generic write failure. We want such members stopped early and reported as too compressed. We want a full disk reported plainly, with how much space was still needed and how much was free.

The read loop in readOnce counts decompressed bytes and stops with TooLarge once the running total passes the declared size, the per-member cap or the archive cap. It then writes the chunk. Any write failure becomes Failed with the system error text. On success it adds the total to limits.written. The caps do nothing about the ratio between compressed and decompressed size. A member that honestly declares a huge size is streamed until a cap trips. The free-space test made before the member is written (enoughSpace in the engine) is a single snapshot and goes stale while we write.

I will add two outcomes, TooCompressed and NoSpace, and NoSpace carries needed and free. On each chunk, after the existing size checks, I compare the total against limits.ratioAllowance(st.comp_size). The engine also judges st.size against that allowance before reading, so this in-loop check catches members that under-declare. A write that fails with ENOSPC or EDQUOT becomes NoSpace, where needed is what was still to come before this chunk. At each progress step I re-check freeBytes(fd) against st.size minus total, but only when limits.checkSpace is set. Polling at the progress step rather than on every chunk keeps the cost down. On success I call limits.commit(total, st.comp_size) instead of bumping written, so the ratio budget can track compressed input too. The errno test has to stay right after writeAll, before anything else touches errno.

The engine maps TooCompressed and NoSpace to messages and a skip, and sets outOfSpace. Tests build deflated runs of zeros (deflatedZeros) so that a small archive trips the ratio, both with an honest declared size and with an understated one. A full-disk test should check that needed and free come through in the message.